The MQTT/Home Assistant integration has several rough edges. Two loggers that reach different meters behind one gateway, or on different ports or serial lines, get the same default topic prefix, so they collide. Discovery names a device after the prefix, not after the meter. A meter reached under a new prefix therefore shows up twice. State values leak float noise ("49.980000000000004") and publish undecodable readings as numbers. Availability ignores whether the meter itself answers. A failed relay read wrongly retracts switches. Discovery also uses the deprecated object_id. The goal is stable, distinct, correct entities for every meter.

Today DefaultTopicPrefix takes only a link name: the host text for TCP, or "DEV_<address>" for RTU. Two meters behind one Modbus gateway, one on a non-502 port, or two RTU meters with the same address on different serial ports all land on the same "kvtx/..." prefix. The caller also builds the client id from the node and the process id only, so loggers in separate containers can clash. I want the prefix built from what actually identifies the meter. For TCP that is the host, plus ":<port>-<address>" unless the port is 502 and the address is 1. For RTU it is "DEV_<address>", prefixed with the serial port's last path segment when the port is not the default. Everything still goes through SanitizeTopicLevel so the result stays one topic level. The client id gets the host name, with characters outside letters, digits and "-" turned into "_".

StateJson writes each value as the shortest round-trip double text. That exposes binary noise the codec never measured. It also turns a decode-failure sentinel into a real-looking number. Instead I format with MeasuredDecimals(index) digits in 'f' form and trim trailing zeros and a bare dot. I map "-0" to "0". I emit null when the value is not finite or IsDecodeFailure says so. That lets the QLocale include go.

Discovery keys the device on DiscoveryNodeId(prefix). If the user changes the prefix or the default prefix scheme changes, Home Assistant sees a new device. When the meter reports a MAC, I use "kvtx_" plus the 12 lowercase hex digits as the node. An all-zero MAC counts as unknown, and then the prefix node is the fallback. Because older runs announced configs under the prefix node, I also publish empty retained configs for every sensor and both relays under that node whenever it differs from the new one. Otherwise the meter would appear twice. object_id is deprecated, so I switch to default_entity_id with a "sensor."/"switch." domain. Its value is a slug of the node plus the lowercased key, because entity ids allow only lowercase letters, digits and underscores.

Availability currently uses just "<prefix>/status", which is the logger's last will. A logger that is up while its meter is silent still shows values as available. I use the availability list with "/status" and "/meter", in mode "all". The publisher side must actually publish "<prefix>/meter", and that probably still needs a look in the session code. I add an origin block. sw_version becomes the logger's real version, and manufacturer appears when known, both from a new publisher info the config fills from the build info. IRE and ERE gain the reactive_energy device class. AEN stays without one, since no device class accepts VAh.

Relays were a bool, so a failed read looked like "no relay" and deleted the switch configs. With a three-state presence, Unknown under control means I skip that relay entirely and leave what was announced. Absent, or control off, still publishes the empty retained config.

Tests should pin down the prefix shapes for each case. They should cover TCP on 502 with address 1 versus anything else, RTU with default and custom ports including a Windows-style path, and the client id's sanitisation. For numbers, they should check trimming, "-0", nulls for decode failures, and one decimal for power. For discovery, they should check the MAC-based node and the fallback, default_entity_id casing, the two availability entries, and the cleanup configs under the old node. They should also check that an unknown relay publishes no message. The headless two-meter test now expects the MAC-based topics and the port-qualified prefix for a simulator off port 502.